The C++ sources don't match the project's current formatting style: line wrapping, short one-line functions, and include ordering are inconsistent across files. The whole codebase should be reformatted to one consistent style. This keeps behaviour unchanged and cuts whitespace noise in future reviews.

In `SkinFolders::entries`, the `entryInfoList` call and the `std::sort` call are wrapped with continuation arguments aligned under the opening parenthesis. The formatter configuration the project now uses expects something different. It breaks right after the open parenthesis and indents the arguments one level. It also keeps the sort comparator lambda on a single line when it fits the column limit.

I'm only re-wrapping lines, not changing meaning. The filter flags stay `AllEntries | Hidden | System | NoDotAndDotDot` with `NoSort`, and the list is still sorted by `fileName()` using `<`. The other sources get the same treatment: short bodies folded to one line, initializer lists joined, includes re-sorted. Hand-editing just this file would leave the rest inconsistent, so the formatter has to run over the whole tree. No new test is needed. The existing skin picker and loader tests, whose own sources are only reformatted, should keep passing.